Searching judgment texts and other long text columns reads every row, which gets slow as a citation database grows. It should be fast on both the embedded engine and a PostgreSQL server. It must still ignore letter case correctly, so that "STRASSE" finds "Straße". Where the server lacks the needed extension or the user lacks rights, the search should keep working by reading the rows. The same results are needed on both engines. Grouping by year and month of a date also has to work on both engines.

Today the SqlDialect interface has nothing for search. The text search probably scans the columns directly, since nothing lets the engines index substrings. I want each searched column to get a trigram index: fts5 with the trigram tokenizer on SQLite, and a GIN index with gin_trgm_ops from pg_trgm on PostgreSQL. The rest of the code must not ask which engine it is on, so the dialect takes a SearchIndexDef (index name, table, column, key) and provides three things. It creates the indexes in the caller's transaction. It returns a candidate condition of the form "key IN (…)". It returns the bound values that go with that condition.

Case folding is the hard part. Some letters, such as ß, dotless i and the ligatures, do not round-trip through capitals. So the indexed text is not the raw column but the column with those letters spelled out in small letters. A static searchSpellings table and searchIndexedText build that same SQL expression on both engines. On PostgreSQL the condition has to repeat exactly that expression, or the planner will not use the index. ILIKE also folds by the database locale, so I add searchFoldProbeQuery. The caller should trust the index only when lower() of A–Z gives plain a–z. The probe returns an empty string where folding is always plain. If pg_trgm cannot be installed, createSearchIndexes returns without error and the search falls back to reading rows. For that reason the condition only promises a superset of the matches, and the caller still has to verify each candidate row.

The fts5 virtual tables and their shadow tables must drop out of the user-table listing. yearMonthExpression belongs here too. Tests should check several things: "STRASSE" matches "Straße" on both engines, and candidates are a superset of the real matches. Literal %, _, ! and quotes in the search terms must be handled correctly. The SQLite index must stay in sync after inserts, updates and deletes.